Today `kelpad --scan DIR` only lists the ROM files that sit directly in DIR. Collections are often sorted into subfolders by publisher, series or region, and those files never show up. The command line should offer a way to scan the whole tree below DIR as well. When it does, each entry needs to carry the file's path relative to DIR so entries from different folders can be told apart. Folders that cannot be read should be reported without stopping the scan. Asking for subfolder scanning without `--scan` should be a usage error, as `--mask` already is.

Right now parseCommandLine knows `--scan`, `--mask`, `--info`, `--help` and `--version`. The CommandLine struct has no notion of depth. runWithoutWindow passes scanFolder only the folder, the mask and the two streams. The scanning side is getting a ListingScope and a listRoms that walk subfolders, so on this side I need a user-facing switch: `--subfolders`. It fits next to `--mask` in the usage text, both on the synopsis line and in the option list. The option text should say that the entries then show each file's path below DIR.

For parsing I follow the pattern `--mask` already uses. A local haveSubfolders flag is set wherever the switch appears, so it can come before or after `--scan`. After the loop, a check fails with "--subfolders goes with --scan" when the mode is not Scan. Then the flag is copied into a new `subfolders` field on CommandLine. I could reject it immediately when `--scan` hasn't been seen yet, but that would make order matter, and `--mask` deliberately doesn't. The check sits right after the `--mask` one, before the switch on mode, so a stray `--subfolders` with `--info` or in GUI mode gives that specific message rather than something else. In runWithoutWindow I build ListingScope{line.subfolders}. That relies on ListingScope's first member being the subfolder choice, with the rest, such as maxFiles, left at their defaults. That member order is something I should confirm in the header.

Tests should pin down several things. `--scan DIR --subfolders` and `--subfolders --scan DIR` should both parse with subfolders true. The field should stay false without the switch. `--subfolders` alone, or with `--info`, should give a UsageError carrying the new message. `--help` should still win. The help text should include the new synopsis and option lines.